The window classes (the chart of accounts window Frmkjkm, and others such as frmczy, frmzzqcye, frmpzlr and the account picker frmkjkmcxck) expose their child widgets as public pointer fields: MSFlexGrid1, editor and the editor's text1 and text2, TextSR, Toolbar1 and others. Any caller can reassign or null these pointers and break the window's internal state. The widgets should stay reachable for reading and driving them, as the tests do, but their ownership should stay with the window. The chart-of-accounts tests need to keep exercising the same behaviour through that read-only access.

Right now the chart-of-accounts tests reach straight into Frmkjkm's public members. They take the grid with w.MSFlexGrid1 and the line edits with w.editor->text1 and w.editor->text2. They check edit state with w.editor->isAppending() and w.editor->isChanging(), and they hand w.editor->text1 directly to the enter helper. That works only because the grid pointer and the editor pointer, along with the editor's own text fields, are plain public data members. Those pointers are writable by anyone holding the window, and that is the thing I want to close off.

The windows are being changed so that these widgets are reached through const-style accessor functions with the same names. I expect MSFlexGrid1() to return the grid, editor() to return the editor object, and text1() and text2() on that editor to return the line edits. Keeping the names means every call site only gains parentheses, and readers of the tests still see the familiar widget names. Once the fields stop being public, this file no longer compiles as written, so it has to follow.

I could make the test class a friend of each window. That would avoid touching the tests, but it ties every window header to its test and still leaves the pointers writable from the test side. It also does nothing for other callers. Accessors are the smaller commitment. The tests only ever read the pointer and then call methods on the widget, such as setRow, col, rows, textMatrix and isVisible, so a getter is all they need. The same mechanical switch happens in the other window tests: the operator window, the opening balances window with its picker's MSflexGridsp(), cmdqx() and cmdqd(), and the voucher entry window with TextSR(), Toolbar1(), DTPicker1(), Textpzhm() and Labelbj().

Here the edits are confined to the places that touch those members. That means the local g and text1/text2 variables in the append, change, delete and quick-search tests, the isAppending/isChanging checks, and the three enter calls in the failed-write case. Caching the returned pointer in a local, as the tests already do, is fine as long as the accessor hands back the same widget for the window's lifetime. I should confirm that the editor accessor does not create or swap the editor on demand. If it did, text1 cached before click(w, "button_append") could point at a stale widget. Probably it simply returns the stored member, but it is worth a look.

Nothing in the behaviour under test changes. The duplicate-code refusal, the trimmed texts landing in kmdmk, the "该会计科目已不存在，无法保存修改！" message, the failed-save message prefix "会计科目保存失败" and the quick-search ordering all keep their assertions exactly as they are. I am deliberately not rewording comments or expectations, so any failure after this points at the access change and not at logic.

The test for this is the existing suite itself. The tests must compile against the accessor-only interface, and every assertion must pass unchanged. That pins down that the accessors return the live widgets the window actually drives. If a getter returned a copy or a different instance, the grid column checks and the editor state checks would fail at once. I should also check that no other code in the project still assigns to these members, because that is the misuse the change is meant to stop.